Two demo-event tests each open the demo configuration by repeating the same three steps: open the document, read the course list, and read the map zoom. The duplication invites drift if the opening sequence changes. The tests should share one way of opening the demo. A failed open must still stop the test at once rather than run on against a half-loaded document.

Right now both EveryStationIsCleanWithItsCirclesAndRotation and KeptMapsStayWithinTheirBudget call ASSERT_TRUE on doc.OnOpenDocument(kDemo + "demo.cfg") themselves, then ReadCourseList(doc) and ReadMapZoom(doc). The second test does this inside an enclosing block, probably a loop over budgets. I want one helper in the file that takes the CKibDoc by reference and does these three steps, with a comment saying it mirrors what a Make command does before its run.

The catch is gtest's ASSERT_TRUE. Inside a helper it only returns from the helper, so the test body would carry on into CKibSvg or the scale checks with an unopened document. A helper that returns bool would avoid that, but it loses the assertion message about the open call. Instead I keep the helper void and keep ASSERT_TRUE inside it. Each caller then checks ::testing::Test::HasFatalFailure() with ASSERT_FALSE right after the call. That keeps the early exit, including in the loop case, where it ends the whole test, just as the inline assertion does now.

I expect the assertions to stay the same, including mapScale 4000 and mapZoom 1.0. The tests simply need to still pass. A broken config path should still show up as a fatal failure at the open step.